The XML reading and model-description parsing code does not follow the project's formatting rules. Several lines run past the column limit: the function signature of `ReadXmlElements`, the whitespace-skipping loop, and the malformed-attribute check. The entity-unescaping and fmiVersion branches also put each `if`/`else if` body on the same line as its condition. Running the formatter over this file produces a large diff, which makes format checks fail and buries real changes in review. The file should be brought in line with the formatter's output, and nothing about how XML is parsed should change.

Several constructs in this file disagree with what the formatter would emit. In `Unescape`, the chain that maps `amp`, `lt`, `gt`, `quot` and `apos` to characters writes each body on the condition's line, and the final branch for numeric `#` entities is braced. The fmiVersion check in `ParseModelDescription` has the same shape: two one-line branches and then a braced `else` that sets the error message and returns false. The `modelIdentifier` assignment inside the `CoSimulation` branch is also written on one long line. A few other statements simply exceed the column limit: the `ReadXmlElements` signature, the loop that skips spaces, newlines, tabs and carriage returns, and the compound condition that rejects malformed attributes. A lone `if` with no `else`, such as the `element.name.empty()` check, can stay on one line. In an if/else chain, or where the line is too long, the body has to move to its own line.

The fix is to apply the formatter's output exactly, not to reflow lines by my own judgement. Reformatting only the spots that look too long would leave the file still differing from the formatter's output, so the check would keep complaining. The entity chain also invites a rewrite into a lookup table, and the version check invites restructuring. I will not do either. Either rewrite would mix behavioural risk into what should be a pure whitespace change, and it would make the change harder to review. The goal is that someone reading it only sees tokens moving between lines.

The main thing to watch is that no control flow changes when bodies move. The if/else chains combine unbraced branches with a braced final branch. Splitting the unbraced bodies onto their own lines keeps each `else` attached to the same `if`, because no braces are added or removed. The `if (const std::string *id = e.Attribute(...))` form, with a declaration in the condition, must keep its single-statement body, so the assignment to `description->modelIdentifier` stays in that variable's scope. For the wrapped conditions, the operators and parentheses stay as they are. That includes the grouped quote check `(xml[p + 1] != '"' && xml[p + 1] != '\'')`, so precedence is unchanged. String literals such as the error messages are not touched.

Other source files probably have the same drift and still need a look. It is worth running the formatter across the rest of the sources, either as part of this work or right after it, so the check passes project-wide. Changes to the formatter configuration itself are out of scope. The aim is to match the existing rules.

No new test is needed, because the behaviour is meant to be identical. The existing parsing tests should pass without modification, and that is the real check. The relevant cases are entity unescaping including numeric references, rejection of malformed attributes and unterminated tags, fmiVersion detection for 2.0 and 3.x, and extraction of `modelIdentifier` and `stepSize`. Running the formatter on the file again afterwards should produce no further changes, which confirms it has been fully applied.